Every test that puts a ListView on screen, and the reset benchmark in the performance tool, repeats the same four steps. It sets column 1 to width 3900, resizes the view, shows it and makes it follow a ShownRows. Any change to how a test view gets ready has to be copied by hand into each place, and the copies can drift apart. I want one shared way to show a list view that follows a model. It should default to the usual 300 by 200 size and let callers ask for a larger one, such as 400 by 600.

Right now each ListView test builds its view the same way: SetColumnWidth(1, 3900), resize, show, then Follow on the model. This happens in DrawsTheModelsCurrentRowAndReportsTheUsersMoves, TypedCharacterSelectsTheNextRowBeginningWithIt, KeepsNoShortcutsOfItsOwnBesideTheLaunchersKeys and RowsGivenWhileHiddenAreLaidOutBeforeTheViewIsShownAgain, all at 300 by 200. MillionRows.LoadScrollAndMoveAtBothEnds does it at 400 by 600. The "list" branch of runReset in the other program is a sixth copy, also 400 by 600. Only the size differs between them. The order matters: the view is shown before it follows, and the model gets its rows after that.

I'll move this into a free function, showFollowing(view, shown, width, height). Width and height default to 300 and 200, so most tests call it with only the view and the ShownRows. It goes in its own header, followingview.h, which both the test file and the benchmark include. I considered a helper local to the test file, but that would leave the benchmark with its own copy. I also considered adding a constructor or setup method on ListView, but that would put test-only setup, like the odd 3900 column width, into production code.

One subtlety: CountingView is a subclass of ListView, used in the hidden-rows test. So the helper has to take a ListView reference, not a concrete value type, and calling it on CountingView must still leave the counting overrides in effect. The helper must keep the existing order, column width first, then resize, show, and Follow last. Otherwise the hidden-then-shown test and the index checks after show may behave differently. The Edited tests pass e.shown, so the parameter type should be ShownRows&.

No new test is needed, because this is a pure refactor. What has to hold is that the existing tests still pass. These include the waitFor on indexAt(QPoint(5, 5)) in the hidden-rows test, and the timing in the million-row test, which still runs at 400 by 600. The benchmark's runUntil check should also still succeed. The build files probably need a look, so that the new header is on the include path for the benchmark target as well as the test target.